The function that decodes a test file to UTF-8 returns one structure that holds the decoded bytes, the encoding name and a list of problems. A non-empty list is meant to mark a failure. Nothing stops a caller from skipping that check and going on with empty bytes and an empty encoding as if decoding had worked. Every refusal also carries exactly one problem, yet the type suggests there could be many. I want the decoder's result to be either the decoded text or the one reason it was refused, never both. A reader should be unable to use text that was never decoded.

Today `toUtf8Text` and its helpers `utf16` and `chosenEncoding` all return `TextInUtf8`, which has a `problems` list. Success fills `bytes` and `encoding` and leaves the list empty. Failure goes through `refused`, which builds empty bytes, an empty encoding and a single problem. `readText` then has to test `text.problems.isEmpty()` before it trusts `text.bytes`. That is a convention the compiler cannot enforce, and it mixes two different meanings into one value.

The cause is simply that the type allows states that should not exist: bytes together with problems, or no bytes and no problems. Every refusal path in this file produces exactly one `Problem`. That covers the over-size check against `maxTestFileBytes`, a broken UTF-16 body (a decoder error or an odd byte count), a bad `--encoding` value, invalid UTF-8 under a chosen UTF-8, a chosen encoding that cannot decode the bytes, mostly-UTF-8 input that is still not valid UTF-8, and the final "guess the encoding" refusal. So the honest type is the decoded text or one problem. The reading code already seems to use an `Outcome` shape for `ReadResult`, with `result->` and `std::move(result).error()`. I will return `Outcome<TextInUtf8, Problem>` so this module speaks the same idiom, rather than `std::optional<TextInUtf8>` beside an out-parameter or a `std::variant` that callers would unpack in their own way.

With that, `TextInUtf8` shrinks to `bytes` and `encoding`, and `refused` goes away. Each failure returns a `Problem` directly, or `*problem` from an optional, and relies on the implicit conversion into the error side of the outcome. I need to confirm `Outcome` converts implicitly from both of its types. The success returns name `TextInUtf8{...}` explicitly because a bare brace list would be ambiguous against the outcome's constructors. `fromText` can keep returning a plain `TextInUtf8`, because `utf16` and the tail of `chosenEncoding` hand it back and it converts to the success side. I will give the local alias `Decoded` to the helpers so their signatures stay short.

The edge cases to keep exact are the same conditions as now: a UTF-16 byte-order mark, `bytes.size() % 2 != 0`, the UTF-8 branch inside `chosenEncoding` that strips the byte-order mark, and the check that `nonAscii.inUtf8 * 2 > nonAscii.bytes` before falling back to the UTF-8 problem. None of the message texts or places should change. The final refusal still takes its place from `notUtf8->place`.

Outside this file, the header changes its declaration and comment. I will also mark `encodingChoiceProblem` as `[[nodiscard]]`, since ignoring its answer is the same kind of slip. `readText` has to test the outcome, wrap the single error into a `QList<Problem>` for `ReadResult`, and bind `*decoded` for the rest. That caller is also moving to `Outcome`-style results, so I need to check that appending to `notes` only happens on success. The rest of the project still needs a search for other users of `toUtf8Text` or of `TextInUtf8::problems`.

A test should pin down that each refusal path yields an error with the expected problem and no text. It should also check that successful paths yield text with the right encoding name, for example "UTF-8" with the byte-order mark gone and "UTF-16LE" or "UTF-16BE" for marked input. Finally, a whole-file read of badly encoded input should still report exactly that one problem to the teacher.